Stock rows are about to be valued from running sums of receipt quantity and receipt amount that each row keeps, instead of re-reading every document each time. The path that writes a warehouse's stock rows straight from its documents does not yet fill those sums. Rows it produces would start with nothing to divide, so their average price would come out as 0, unlike rows kept up to date move by move. It should fill both sums from the non-voided receipts, so valuation works on these rows straight away.

Today `writeStock` builds the `kc` rows of one warehouse with a single INSERT … SELECT. An inner UNION ALL turns each kind of document line into one column. Receipts from `materin` go to jc, issues from `materout` to cc, returns from `materre` to fc, confirmed transfers in and out of `materall` to dr and dc, and `materth` to th. Voided rows are filtered out with the `live` condition. The lines are summed per clid and joined to `materialx`. The stock quantity is the rounded jc − cc + fc + dr − dc − th. The price `dj` and the amount `kcje` are both written as 0 and left to a later valuation pass.

That pass is changing. `valueProjectStock` no longer joins an average price query over the documents. It computes the price from the row's own kept sums, `jjsl` and `jjje`, and writes 0 where there is no usable average. `StockRules` now adds to those two columns whenever a move carries an amount, rounded to six decimals. The schema upgrade adds the columns and backfills them. The one place that still creates `kc` rows without them is this function, so every row it writes would be valued at 0.

The fix is to carry the receipt amount through the same union. I add a jv column that takes `sum2` on the `materin` branch and 0.0 on every other branch, sum it next to jc, and insert `jjsl` and `jjje` as jc and jv, each rounded to six decimals. That matches the precision `StockRules` keeps, so a row rebuilt here agrees with one built up move by move. I considered running a separate aggregate query afterwards, or calling the upgrade's fill routine. But the receipts are already being scanned and grouped here with the right project, warehouse and void filters, and one statement keeps it simple. Because I place jv third in the inner select, every UNION branch needs an extra 0.0 in the same position. I have to check the column counts line up across all six branches. While I'm at it, I hold the dialect in a local `dl`, since it is now used three times.

Only receipts count towards the valuation sums. The transfers this writer reads from `materall` carry no price, so adding their quantities to `jjsl` would dilute the average with no matching amount. The comment on the function should say so. Voided receipts stay out through the same `live` filter the quantities already use.

One edge case is receipts whose `sum2` is NULL. SUM skips NULLs, but if a material's only lines are receipts with no amount, jv may come out NULL rather than 0. The `StockRules` side wraps the column in COALESCE before adding, so that is probably harmless, but I should check that the kept-average expression also treats NULL as no usable average. A material with no receipts at all gets 0 for both sums from the other branches, which should likewise value at 0. `kcje` is still inserted as 0, so a valuation pass has to run after this writer. That still needs a look at the callers.

A test should build a warehouse with several receipts, one of them voided, plus issues, returns and a confirmed transfer in. It should then check that `jjsl` equals the live receipt quantity, that `jjje` equals their `sum2` total, and that the transfer adds nothing to either. Running the stock valuation afterwards should give the same `dj` and `kcje` as applying the same moves through `StockRules`. One case should cover a material whose receipts have no amount.